The name `slots` is overloaded in the model-check code. On the player view it holds visual slot looks, and on the oracle it returns slot digits. Readers and authors of checks mix the two up. Give each a distinct name that says what it holds, so the comparisons read clearly.

Today `viewOf` fills `view.slots` with `lookOf(slotLook(game, index))` for each of `Board::slotCount` slots, which is the visual state of each slot. In `expectedReadings`, `o.slots()` supplies digits that go into both `state.slots` and `state.guessScored`. So the name "slots" means a look in one place and a digit in another. That makes it easy to compare the wrong things or misread a check. I'm renaming the view field to `slotLooks` and the oracle accessor to `slotDigits`.

I'm leaving `state.slots` on the readings struct alone. Its meaning there is settled by the oracle side, and keeping it limits churn. The renames need matching edits in `PlayerView` and the `Oracle` class. Every other use of the old names also has to be updated, probably in the model-check comparisons. The compiler will catch any I miss. Behaviour shouldn't change, so the existing model-check tests passing unchanged is the thing to confirm.